In the multi-recipient message form, the "active only" check box under the user list can reach into the area of the Refresh button beside it. A click near the button could then land on the check box rather than on Refresh. The check box should end before the button starts.

In buildControls, ActiveOnlyChk gets a fixed width of 130 starting at x 8. RefreshBtn is placed at 8 + kUsersWidth - 92 with width 92, so it sits flush with the right edge of the users list. Whether the two overlap depends on kUsersWidth; nothing ties the check box width to where the button begins. A check box's clickable area covers only the box and caption, not its whole geometry. Moving the button or shrinking the caption would just shift the problem. The robust choice is to size the check box from the button's position.

I'll create RefreshBtn and set its geometry first. Then I'll give ActiveOnlyChk the width RefreshBtn->x() - 4 - 8, which leaves a 4-pixel gap. Its y and height stay the same. A short comment will record why the width is derived this way. If kUsersWidth is ever small, the derived width could get too narrow for the caption, so that case is probably worth a check. A test should confirm that the check box's right edge is strictly left of RefreshBtn's left edge. It should also confirm that a click just left of the button does not toggle the check box.